Other parts of the program cannot add their own commands to the "Archivo" menu, such as importing a file of survey points. There is no hook for placing them before the recent-files entry. Their file dialogs also cannot open in the same folder the project dialogs use. Those commands should fit into the existing File menu and behave the same as the project ones.

Right now TProjectActions builds the "Archivo" menu as a local in its constructor. It adds an anonymous separator and then the "Archivos recientes" submenu, and keeps only mniSaveTranslation_ and mniRecientes_. DialogDirectory is private, and it picks either the project's folder or the last one used. So an import command written somewhere else has no way to reach the menu, no anchor to insert in front of the recent files, and no way to share that folder logic. The choosers already gain a Points kind and AskChoice, so the UI side is ready. What is missing is the menu access.

I'll store the menu pointer in archivo_ and the separator returned by addSeparator in recentSeparator_. I'll expose both through accessors, and move DialogDirectory to public. With these, callers can use insertAction before the separator, and they don't have to guess positions or copy the folder rule. A test should check that an inserted action lands before the separator and the recent submenu, and that DialogDirectory gives the same result the project dialogs use.